On desktop, nothing puts the timetable and open homework deadlines into the user's own calendar app. Users want to turn on calendar sync and have a subscribed calendar file written at once and kept current as lessons and homework change. They also want to be told when the file cannot be written, in which case sync stays off. The file should go away when sync is switched off or the user signs out.

Today the app state holds the events, grades, homework and the dismissed set. Every path that replaces them, such as load, _loadCore, ensureWeek, _reloadList and the mark/unmark homework calls, updates them and emits changed. Nothing else follows them, and signedOut even notes that no calendar entries exist on this platform. I want one private hook, _updateCalendarFeed, that each of those paths calls after the state settles. It asks the feed writer to rewrite the file from calendarWork and the timetable, and skips demo mode. The outcome is kept in an optional failure message rather than thrown, so a refresh does not fail just because the file could not be written.

The integrations toggle also needs a public updateCalendarFeed. It writes right away, emits changed, and returns the reason, so the toggle can switch itself back off. _clearSnapshot should reset the stored failure and remove the files. A test should cover homework without an id across a restart. The calendar file must keep the same UIDs and come out byte-identical, and a dismissed item's deadline must stay out of it.